The configuration step that writes info.ini, configure.ini and itemConfigure.ini into the shared data folder's "configure" folder runs elevated, but any local user may change that folder. Today the step checks the folders and files, then writes them again by name, so what it writes can end up somewhere other than what it checked. When info.ini is a second name of another file, the step also copies that other file's contents into info.ini, where every user can read them. Wanted: every write reaches only the checked files, other files are neither read nor changed, and the resulting bytes match plain profile writes exactly.

Today `ConfigTargetsAreOurs` refuses a reparse point on the data folder, on "configure" or on any of the files. It calls `SeparateHardLinkedFile` on each file, and then the step writes rows with the platform profile functions by path. Two things follow from that. The check and the writes are separate lookups of the same names, so a user's program can rename the data folder or "configure", or put a link in as "info.ini", in the gap between them. Separating a hard-linked file also means reading it through its second name, and that is how another file's contents end up in the shared info.ini. The current test, `AConfigurationFileWithAnotherNameIsWrittenAsAFileOfItsOwn`, checks that the other file keeps its bytes and that info.ini holds the expected content under one name. Its other file holds only the info template, with nothing of its own that info.ini could be checked for.

I want each file opened once through the held "configure" folder and kept open from its check to its last write. The bytes come from running the same `WritePrivateProfileStringW` and section calls on a private copy in a fresh temporary folder that only the elevated side can write to. They then go back through the checked handle. Reimplementing the profile format by hand would be the obvious alternative, but its quirks are many: case-insensitive keys, repeated sections, lines before the first section, stray spaces and comments. Letting the platform compute the bytes on a copy keeps the output identical to what name-by-name writes would leave. A file that is a second name of another file is not read at all. It becomes a file of its own that holds only the rows.

The folder helpers move under engine/filesystem, so the includes change to folder_access.h, folders.h and hard_links.h at their new paths. The step's code needs the held-folder and held-name helpers and a way to create a private temp folder. It also needs a hook that runs after the checks and before the writes, so a test can act in that gap. I'll expose it as `SetConfigCheckedHook`.

Tests need to pin down byte equality first. `EveryFileReadsAsIfItsRowsWereWrittenByName` seeds all three files with several earlier contents: empty, the two templates, a file with mixed-case section and key names, padding and a comment, and one with a line before any section and a repeated [Version]. For each, it writes reference files by name with the same rows, including the ITEM section from `InstalledItems()`, and compares bytes.

The second-name test plants a secret section in the outside file. It expects the outside file to keep its bytes and its one name, and info.ini to be exactly the expected content with no trace of the secret. It also expects "configure" to list only the three files, so no private copy or leftover temporary name is left behind.

Then I want two checks on swapping. Through the hook, renaming the data folder, "configure" and info.ini, and deleting info.ini, should each fail with ERROR_SHARING_VIOLATION while the step holds them. A racing thread should keep replacing "configure" with its own folder, where info.ini links to a victim file, over 60 runs. The victim file must stay unchanged after every run. Each run either succeeds or fails, and a failure that reports must report the existing text with code 5. At least one swap and at least one success must happen so the race means something. After the race the real folder is restored, and one undisturbed run must still write the expected info.ini.